Plan files do not keep whether a task is done. When a plan is saved and opened again, every task comes back as not done, even though re-planning now carries the done state across. The done state should survive saving and loading, and older files should still open cleanly.

The `Aufgabe` table lists the 16 keys of a "[Nummer]" section. Each key is paired with a member of `taufgabe`, and some entries carry a default of 0. `Erledigt` is not among them. So saving does not write the flag and loading never reads it back. The re-planning work keeps `Erledigt` on tasks and lists done tasks among those that would be dropped, so losing the flag on disk undercuts that. Adding one entry, `{u"Erledigt", &taufgabe::Erledigt, 0, true}`, lets the existing table-driven reader and writer handle it, and the array size goes from 16 to 17.

Files written by older versions have no `Erledigt` line. The extra `true` probably marks the field as one whose absence is expected, so it is not named in the "Angaben fehlten" warning. I still need to check that `Aufgabenfeld` has that member and that the reader honours it. A test should save a plan with some tasks done, reload it, and compare. It should also load an old file and confirm that `Erledigt` is false and missing from the list of defaulted fields.